Every form builds its command buttons by hand: it creates a QPushButton, then sets its object name and sometimes a tooltip. The Setup form has its own private helper for the same job. Button creation should go through one shared shell facility, so forms stay consistent and the duplicated boilerplate goes away.

In frmContacts the constructor makes cmdExit as a new QPushButton with the caption "&Menu" and then sets its object name to "cmdExit" on a separate line. frmPO, frmPriceBook, frmServices and frmInventory do the same thing, and some of them also set a tooltip. frmSetup already folds these steps into a file-local Button helper. That helper is the right shape, but it is stuck in one file. I'll promote it to a shared CommandButton in shell/Controls, taking the object name, caption, tooltip and parent. That gives every form one call, so no form can forget the object name. It beats copying the helper into each file or keeping frmSetup's private version alongside a new one.

frmContacts has no tooltip, so it passes an empty QString. Setting an empty tooltip should act like setting none. frmContacts needs the new include, and frmSetup drops its local Button. A test should check that cmdExit still has the name "cmdExit", the caption "&Menu", an empty tooltip, and the form as its parent.